The tests for the XP-style button face work out their expected colours by calling the same colour-offset routine the drawing code uses. If that shading were wrong, the tests would be wrong the same way and would still pass. They also cover little: only a few points per state, and never a custom back colour or a button that is focused and hovered at once.

Each expected pixel should instead be a literal colour worked out by hand. The tests should cover idle, hovered, focused, focused and hovered, pressed and disabled faces, the frame and corner pixels, and a non-default face colour.

Today the face tests are split into five slots: xpHoverBorderTakesASystemColour, xpDisabledFace, xpCornersAndFrame, and the data-driven xpFaceLines with its _data function. The data rows of xpFaceLines carry a base COLORREF and an integer amount. The test then compares the pixel against rgb(XpBsProbe::OffsetColor(base, amount)). The hover and disabled tests do the same inline. Besides xpCornersAndFrame with kDarkShadow, only the hover test's two border points, compared against rgb(highlight), check a fixed colour. So apart from the frame and those two hover border points, every expectation goes through the shading routine under test. A mistake in how OffsetColor clamps, rounds or scales a channel would shift the expected value and the actual pixel together.

The obvious step is to keep the base/amount shape and just add rows. That keeps the tautology, so I won't do it. I'll make the data column a plain QRgb and write every expected colour out. I'll derive each one by hand from the rule I put in a comment. The face base is the button face (236, 233, 216), and 48 lighter it is T, which is white. Each edge line is shaded from T, with blue scaled by amount / 192 and truncated. A line stops one pixel short of its end point, and a later line covers an earlier one. Writing that rule down next to the numbers lets a reviewer check the arithmetic without running the code.

All five slots fold into one xpFace/xpFace_data pair. A small lambda adds rows named after the state and the point through QTest::addRow, so a failing row says which state and pixel broke. The test body reads the state string and sets the fixture up in a fixed order:
- a grey BackColor of (100, 100, 100) for the "grey face" states;
- focus for the "focused" and disabled states, waiting for the window to be active;
- XPDefaultColors off and the hover colour set to 0x8000000D for the highlight-colour state;
- hover for anything "hovered" and for disabled;
- press;
- disabling last.

Disabling after focus and hover keeps the old check that a disabled face shows no focus or hover border. The private slots declaration has to list the two new slots in place of the five old ones. Whether kFace is still used elsewhere in the file needs a look.

The rows should pin down the places where a hand calculation and the code could part ways:
- Clamping at 255: rows 1 and 2 of the idle face and the hover row-1 colour (255, 243, 104).
- The gradient's half-to-even rounding, -5 and -18 at rows 5 and 17, and the pressed gradient rows (-12, -8, -4).
- The ends of each line, such as column 2 at y 3 and 19 and row H-2 from x 2 to 72.
- Overlap order, such as the hover border drawn over the focus border in the new "focused and hovered" state.
- Corner pixels staying dark in the frame colour, or T - 72 when disabled.

The grey face gives a T of (148, 148, 125), which is not white. That checks that the shading follows BackColor rather than assuming the system face colour.

The hover-in-highlight case stays, now as literal values around (49, 106, 197). Its bottom line (9, 66, 156) exercises the darkening path with a non-default colour. The companion bar test is moving the same way, to hand-worked block tables in place of a formula copied from the code. Keeping both suites consistent in that respect is part of the point.